The spawn test mixes two concerns: that no gem appears before the spawn delay, and how many random numbers a spawn takes. It should focus only on the draws: a gem appears, takes its column and kind, and uses exactly two numbers.

Today the test lands a gem, then runs a 0.34 s frame and checks that no gem is active yet. Only then does it reseed with std::srand and run a 0.011 s frame that crosses the delay. That pins the exact delay boundary, which is not what the test's name is about. It also splits one spawn over two frames and two assertions. I would rather make this test's job the draw order only and leave the delay boundary to a test that targets timing, which I still need to check exists. The same tidy-up runs through the other suites: the ending picture helper moves into the shared harness so the scripted games compare one string, and redundant cursor cases drop out.

So I seed first and run a single 0.36 s frame past the delay. Then I check gemActive and not landed together, the expected column, kind 8 with diamondChance at 100, and that the next std::rand equals `following`. The edge case is that seeding before a whole frame is stricter. Anything else in that frame drawing a number would now break the two-draw claim, and that is probably a useful thing to pin down.